The one-pixel fast path at the top of Adds packs a lot into a few lines: the unsigned range test on dx and dy, the a == b check, and the choice of which end comes first. It should read as plainly as the rest of the method, with the same results for every segment.

Adds sits on a hot path, since a repaint sieves every row's segment through it. It first checks whether both dx and dy lie in -1..1, using unsigned comparisons of dx+1 and dy+1 against 2 combined with a bitwise and. If so, it returns false when a equals b. Otherwise it picks the end that comes first: a when dx > 0, or when dx == 0 and dy > 0, and b otherwise. Then it calls AddsPoint on that end. The logic works, but the inline comment has to explain it, and the test and the end selection are probably useful elsewhere.

I'll move the range test into a helper, OneStep(dx, dy), and the end choice into FirstEnd(a, b, dx, dy). The branch then becomes (dx | dy) != 0 && AddsPoint(...). That is zero exactly when both dx and dy are zero, and the short-circuit keeps AddsPoint from being called in that case. The helpers need to be inline and small, and I should check that FirstEnd reproduces the same tie rule. Tests should cover a == b, all eight neighbours (to confirm which end is chosen), and a step of 2, which must still fall through to the Inside/AddsAcross path.